When a pending edit can't be stored because the operator pressed "Отмена" in the wait-for-file box, the follow-up "close/continue without the changes?" question is titled "Ошибка !!!". Nothing actually went wrong: the operator chose to stop waiting. In that case the box should read as an ordinary data-keeping question ("Сохранение данных"). Real faults, alone or mixed with given-up waits, should still be titled as errors.

Today PendingEdits::storeOrAsk tries every entry and collects the distinct error texts of the ones that fail. It then asks one Yes/No question, always titled "Ошибка !!!". The title is the only thing wrong. A store that fails because the wait was cancelled comes back with an error string that contains db::waitCancelledText(), so I can tell it apart by checking for that text. I track a flag that starts true and stays true only while every failed entry's error contains the cancelled text. If every failure is a given-up wait, the title becomes "Сохранение данных". Otherwise, including any mix with a real fault such as "gone", it stays "Ошибка !!!". The flag is only read when something failed, so its starting value of true never matters when all entries store. The text, the buttons and the dropping of failed entries stay as they are.

The table test in PendingEditsTest should gain a title per case. One new case has only a given-up wait and expects the question title. Another mixes a given-up wait with a fault and expects the error title. An end-to-end test should close the window while the wait is shown, press cmdCancel, and check for a single YesNo box with the question title. It should also check that answering No keeps the correction, which is stored once the file is free.